Scripts can read a frame's whole element but have no direct way to ask how long a single frame shows. Adding images with a given duration currently has to build a throwaway frame element just to turn the script's value into milliseconds. Both should use one duration rule.

Right now FrameRecord::fromElement turns the script's duration into a whole number of milliseconds inline. It rounds numberOrZero of the value and clamps it between 0 and Limits::longestFrameDurationMs. ImageTileModel::addImagesWithRect needs the same conversion for a duration passed alone. To get it, it wraps the value in a QVariantMap under FrameKeys::duration, runs the whole fromElement, and keeps only durationMs. That works, but it builds a full record for one integer, and it hides the fact that the rule lives in one place. I'm lifting the conversion into a static FrameRecord::durationFrom taking a QVariant, leaving its behaviour unchanged. fromElement and addImagesWithRect both call it. Declaring it in the header next to fromElement keeps the "as fromElement takes it" contract visible.

On the model side I'm adding an invokable durationAt(index) that returns the stored durationMs. It returns 0 for an index outside 0..count()-1, which matches 0 meaning the document's frame rate. Tests should pin down rounding, negatives and non-numbers becoming 0, values clamped at the longest limit, and durationAt out of range.